Several batch scoring routines each keep their own copy of the same 16-item threshold for deciding when work is worth spreading across threads. The cdist matrix routines pass no threshold at all, so small matrices can be split row by row. One shared bound is wanted, with cdist work sized by how many pairs each row holds.

In this file, needleman_wunsch_batch and needleman_wunsch_affine_batch each call pool::map with a file-local batch_min_grain of 16. Other batch routines keep their own copies: the fuzz ratio batch, the Jaro-Winkler per-pair route and the scalar Levenshtein route. Each copy encodes the same judgement, that a piece of fewer than 16 single pairs costs more to hand off than it saves. The cdist routines use the map default of 1, so every row can become its own piece no matter how short list_b is.

I'll put the bound next to pool::map as min_pairs_per_piece and also make it the default min_grain. For cdist, a row holds list_b.size() pairs, so I'll add rows_per_piece(row_length), which rounds 512 up to whole rows and returns 1 for an empty row. Here the change is only a rename to the shared constant, and the value stays 16. A test should check that outputs stay in order and unchanged for batch sizes below and above the bound, and that rows_per_piece handles a row length of zero.